The credit-note note text is currently carried as a field on the document description passed to the instalment writer, so every document carries a field that only credit notes use. Callers should instead supply that note directly when writing a credit note's instalments, with other documents unaffected.

Right now `scrivi` reads `d.annotazioni` and, when it is not empty, appends an Annotazioni column to each instalment row it writes. The field exists on `Documento` only for credit notes, whose note comes from `annotazioniNotaCredito`. That ties a per-call detail to the document description. I'll drop the field from `Documento` and make the note a trailing `annotazioni` parameter of `scrivi`, defaulted to empty in the header. Existing calls for invoices then compile unchanged and behave as before: no Annotazioni column when the string is empty. The header comments need updating too. The one on `rataNotaCredito` should describe the note its row carries, and the new one on `scrivi` should say the note goes on every instalment when not empty.

Every place that set `nota.annotazioni` must now pass the string as the fourth argument. The test for credit notes and separate sides should do the same. It needs to keep showing that the credit note's row carries the note, and that the side-2 document written without it does not.